Callers that hold a metric name as text must build a parser-side field-name struct, a duplicate of the composed identifier, before the registry can resolve it, and they report grammar and registry failures their own way. The registry should accept the name as text, resolve it, and report either failure as one error report.

Today `resolve_field` takes a `FieldName`, a struct in the field-parser header that copies the composed identifier's components, positional arguments and named options and has its own `text()` for the canonical form. Every `parse_field` override, `bind_no_parameters`, the test helper and the benchmarks take that struct. I drop it and use `ComposedIdentifier` itself through a using-declaration. The `InvalidIdentifier` text then comes from its `to_text()`, which I still need to check gives the same canonical form `text()` did.

I also add `parse_metric_name(std::string_view)`. It parses the text with `ComposedIdentifier::parse`, and on failure returns the grammar error's display text. On a resolve failure it returns the registry error's display text. When that error is a `ParseError` whose report has a cause, the cause is kept. Tests should check the grammar error text, the registry error text, that the cause is kept, and a successful three-component name.